Across the test suite, a test that needs to put bytes in a file or read a whole file back repeats the same few lines: open a QFile, assert that it opened, write or read, and close. The copies have drifted. Some forget to truncate, one ignores whether the open worked, and one reuses a single QFile object for both reading and writing. In the PDF listing tests this noise hides what the test actually checks. I want one shared way to do these two chores, used the same way everywhere, so that each test reads as its intent.

In the PDF listing tests, seeding the old destination file takes a scoped QFile opened WriteOnly, or WriteOnly | Truncate inside the loop over failing steps, followed by a write of "old". Checking the result takes another QFile opened ReadOnly, with either read(5) checked for the "%PDF-" prefix or readAll() compared with "old". The same pattern appears in the recharge generation test, the CLI tests, the write-only-file tests and the spreadsheet round trip. The cause is simply that no shared helper exists, so each author wrote the open-assert-write dance again.

I plan to add a small support header next to pdftext.h, with a function that writes the given bytes to a path and a function that returns a file's whole contents. The writer has to fail through gtest assertions, so call sites wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test at the point of failure, the same as the old ASSERT_TRUE on open did. The writer should truncate, because the loop in AnyFailedFileStepKeepsTheEarlierFile reseeds a file that a previous step may have left in place. The "%PDF-" check moves from read(5) to a full read with startsWith, which tests the same thing.

A few call sites need care. One helper in the CLI tests, linhas, returns a value, so it cannot use a fatal assertion. Before it reads, I keep a non-fatal existence check with QFileInfo::exists. In the permission test the old code called setPermissions on the QFile object, which will no longer exist, so it becomes the static QFile::setPermissions(alvo, ...). The tests themselves are the check. They must still pass, and each step message must still be reported when the old file is not kept.